When I import a calibre library, a half-star rating such as 3.5 stars is silently rounded to a whole star. The half star is lost. The import should keep the exact value somewhere visible, as the other book importer is meant to, so no rating information disappears.

Today the calibre reader takes the 0–10 rating and, when it is above zero, writes (n + 1) / 2 in integer arithmetic into "rating". An odd value, which is a half star, is rounded up, and nothing records that this happened. The other book importer clamps and rounds its own 0–5 rating inline, so the two readers round in the same way, but each in its own code. Neither keeps the value it cannot store.

I want one Builder helper that takes stars as a double. It ignores anything not above zero, including NaN. It writes the rounded whole star, capped at 5, and adds a "Rating" note whenever the value is fractional or above 5. Both readers then call this helper. calibre passes n / 2.0. The lround of that equals the old (n + 1) / 2 for n from 0 to 10, so the stored field does not change. The header comment and the other reader's rating description need updating to match. Tests should cover these cases: calibre 7 gives rating 4 with the note "3.5"; 8 gives 4 with no note; 0 gives nothing; and an out-of-range value is capped at 5 while the note keeps the original value.